When the book and running number typed for a certificate are already in the register, printing only asks a yes/no question: print the new certificate for the new payee over the old one? The clerk cannot move to the next free number from that question. A void number can be printed over. The question shows only the earlier payee's name. Also, the certificate is entered in the register as soon as the print command starts, even if the clerk only looks at the preview and never prints.

The wanted behaviour:
- The question gives the earlier certificate's payee, date and amount.
- It offers three choices: print under the next free number, print as a replacement, or don't print.
- Replacement is not offered for a void number.
- The number field shows the number actually used.
- The register records the certificate only when the page really leaves the program.
- A failure to record at that point is reported to the clerk.

Today `MainWindow::print` builds a `WindowPrintQuestions` around the window alone. Its only question is `printOverOtherPayee`. That method formats the book, running number, earlier payee and new payee into one sentence and returns the answer from `AskQuestion`. Then `print` calls `printWorkflow_.start`, shows a "not recorded" error box if `registerFailure` is set, and opens `ShowPrintPreview` with a fill callback and an error callback. The workflow recorded the certificate inside `start`, so opening the preview was enough to write to the register. The question also treated a taken number as something only to overwrite or abandon.

The workflow side is being reshaped. `PrintQuestions` loses `printOverOtherPayee` and gains `numberInUse`, which returns a `NumberInUseAnswer` of NextFree, Replace or Cancel. It also receives the `nextFree` number and a `replaceable` flag that is false for a void number. There is a new `takeRunNo` so the caller can show the number chosen. Recording moves to `pageLeft()`, which returns an optional failure message. The window therefore has to implement the new interface and hook the page-leaving event.

For the question text I want the clerk to recognise the earlier certificate without opening the register. So I show its payee, `ShortDateText(earlier.dateOut, ...)` and `AmountText(earlier.amountTotal, ...)`. Both are formatted with `SystemFillSettings()` so the date format and separators match what the page prints. That needs the `amounts/AmountText.h` and `model/Dates.h` includes.

A yes/no box no longer fits, so I use `AskChoice` with labelled buttons: "ใช้เลขที่ N", "พิมพ์เป็นใบแทน" and "ไม่พิมพ์". When `replaceable` is false, the wording says the number was voided, and only next-free and don't-print are offered. Anything other than the first button means Cancel. In the three-button case, index 0 is NextFree, 1 is Replace, and any other result, including a closed dialog, falls to Cancel. That way an unexpected answer never prints.

`takeRunNo` sets the value of the run-number `SpinEdit`, so `WindowPrintQuestions` now holds `runNo_` as well as the window. This matters beyond display: `readCertificate()` is called again in the preview's fill callback. If the field still showed the taken number, later layouts would refill the page with the old number. Writing the chosen number back keeps the preview and the recorded certificate consistent.

The "not recorded" message now comes from two places: a register failure during `start`, and a failure returned by `pageLeft()`. I factor it into a small `notRecorded` helper instead of duplicating the Thai string. `ShowPrintPreview` needs a third callback that fires when the page leaves; in it I call `printWorkflow_.pageLeft()` and show the error box if it reports a failure. `ShowPrintPreview`'s signature and its callers still need a look.

The tests should pin down several things:
- Each `numberInUse` call receives the earlier payee, the next free number and the replaceable flag.
- `takeRunNo` gets the number used.
- A void number is asked with replaceable false.
- Cancel leaves the register untouched.
- Preview fills alone save the profile but add no register rows.
- Leaving the page records exactly once per print command, however often it leaves.